When a phone call starts on a desktop that runs PulseAudio's default policy, the sound server asks music streams to pause while the call plays. Our player does not honour this properly. The music should actually pause: the stream is corked, playback time stops, and the desktop media controls report "Paused". When the call ends, the music should resume by itself, but only if the user had not already paused it. This must work both with the equalizer engine and without it. Otherwise music talks over calls, or it plays again after the user stopped it.

The player writes to PulseAudio through PulseAudioSink, either directly or through the equalizer engine. Its stream advertises media.role "music". module-role-cork mutes that stream, and sends it a cork request, when a "phone" stream appears. I need to check how the sink reacts to that request now. I expect it is ignored or only silences the stream at the server. Then the player keeps advancing currentTime, and MPRIS keeps saying "Playing". When the call ends the server unmutes the stream, and the player's own state and the server's state have drifted apart.

So the sink should treat the server's cork request as a request to the player to pause, and the uncork request as a request to play. The state should go through AudioPlayerService, not stay inside the sink, so that isPlaying, currentTime and the now-playing center that MprisService reads all agree. The other approach the code suggests is to let the server cork the stream quietly and leave the player alone. That does not work: the player would keep feeding data and its clock would run on, and the desktop controls would say the wrong thing. The equalizer path also builds its sink from the same factory. The request must therefore reach the player from both paths, not only from the direct media-player path.

The hard edge case is a user pause before the call. module-role-cork probably only corks streams that are playing. It should then send no uncork for a stream the user corked, and on the player's side an uncork must never resume a pause the user made. I will keep track of whether the pause came from the server, and resume only in that case. A user pause during a server pause should probably also cancel the automatic resume. Still to check: whether the request arrives on the PulseAudio thread, so it has to be passed to the Qt thread safely.

For the test I want a private sound server, because loading module-role-cork on a shared server would pause the music of other tests. I load the module with pactl and record the null sink's monitor. The song is a 440 Hz tone through a real PulseAudioSink with a real MprisService. The call is paplay with media.role=phone, playing 1.5 seconds of silence, so the recording only hears the player. The test is data-driven, with the equalizer on or off, and with the music playing or paused by the user.

While the call lasts, the test checks that there are two sink inputs, that MPRIS says "Paused" and isPlaying is false, and that pactl shows the music stream as "Corked: yes". That last check proves the player stopped feeding the stream rather than only being muted. I note currentTime at that point. After paplay ends and one stream is left, the user-paused case waits for timers due within 100 ms to fire, using a new EventBarrier helper. It then requires that the player is still paused, still corked, and at the same time. The playing case requires "Playing", time moving more than 0.5 s past the point where it stopped, and 440 Hz heard again within a generous timeout, because the recording arrives late on a slow machine.

Other parts need work as well. The sink or player has to handle the pause and resume requests, the equalizer's sink path has to pass them on, and the EventBarrier support header has to exist for the test to use.